The game's window hooks (closing all windows, initialising them, drawing them, and the text-focus query) stay null until the program's entry installs them. Code and tests that run without that installation step silently skip closing windows. These hooks should point at the real window routines from the start.

Right now g_callCloseAllGuiWindows, g_callInitGuiWindows, g_callDrawGuiWindows and g_callTextFieldHasFocus are defined as nullptr next to the other game call-outs. InstallGuiWindowRoutines fills them in at start-up. Every caller guards with a null check. So LogOutProfile, StartNewGame, LogOutAfterSave, QuitAfterSave and UpdateMemoryStation just skip closing windows when the install call was never made. The toolkit that owns CloseAllGuiWindows and the other routines can initialise its own pointers statically. That removes the install step and the nullptr declarations. I'll rename them g_*Fn to match g_pauseGameFn and declare them in core/windowinput.h, which each caller then includes.

The remaining g_call* hooks, like g_callDialogActions and g_callPauseWindowOpen, stay as they are. The null checks at the call sites stay too, since a test can still null a hook out. The entry point's call to InstallGuiWindowRoutines probably needs removing, so that needs a look. The profile-store test still swaps in CountHook through the renamed pointer and checks that log-out invokes the close-all hook.